Several places in the code read whole files each in their own way. They differ on size limits, on directories and on read errors, so a read can fail differently depending on where it happens. The editor's file loading should follow the same rules as everywhere else, so that behaviour is consistent.

Editor::Laden opens the path with an ifstream and rejects directories after opening. It then reads in 64 KiB chunks and gives up once the text passes plattform::MAX_TEXTDATEI_BYTES, and it checks bad() at the end. The ini loader and the settings file each carry a near copy of this loop, while the assembler device file and the file copy read the whole stream through istreambuf_iterator. Those copies disagree in small ways: some never check for a read error, and some have no size limit. The platform text reader already does this well. It treats the claimed file size only as a hint, caps what it reads, catches bad_alloc and checks ferror.

So I am taking its read step out as a general byte reader, Datei_einlesen, with an optional limit. It leaves the content empty on failure. Textdatei_einlesen will build on it, and the editor and the other callers will call it in place of their own loops. In the editor, any result other than gelesen returns false, as it does now. The fstream include then goes away. A test should check that a directory, a missing file and a file one byte over the limit all make Laden fail. It should also check that an empty file and a file exactly at the limit load.